The program's version number, 1.03.03, is written out by hand in several places: the About window builds it from literal digits, and the About test and the Wine install and portable tests each repeat the string. Bumping the version means finding and editing every copy, and a copy that gets missed makes a test fail or the window show a stale number. The version should be declared once and read from there by the About window and by every test that checks it. Headers are also moving into per-area subfolders, so includes need their folder prefixes.

Today TAboutForm::FormCreate formats the version with QString::asprintf("%d.%02d.%02d", 1, 3, 3) and puts "Version " in front of it. The About test expects the literal "Version 1.03.03" in two places: in the componentsStandWhereTheLayoutPutsThem_data row for lbl_Version, and in everyShowingBuildsANewWindow for both showings. The Wine tests keep their own kVersion of "1.03.03". The portable Wine test also repeats it in the folder name "TRV3-1.03.03" and in the screen-reader description. Nothing ties these copies together.

I'll add a version/Version.h header. It gives major, minor and patch as numbers for the form's asprintf, and kText as a C string for the tests. In this test file I define kVersionText once in the anonymous namespace as "Version " plus QLatin1String(Version::kText), and use it in the data row and both QCOMPAREs. Keeping the prefix in the test's own constant, and not taking the label text back from the form, keeps the test independent. It still checks the exact wording the user sees. One risk remains: kText and the numeric parts could drift apart inside the header. The About test catches that, because the form formats from the numbers and the test compares against the text. The zero-padding in "%02d" has to keep matching the form kText uses.

The header move touches this file as well. About.h, MainUnit.h, Artwork.h and Picture.h now live under about/, main/ and widgets/, so the includes get those prefixes. SelectionDisplay.h and TestMain.h stay local. The other sources that include these headers need the same prefixes.